The test suite has grown noisy. Non-ASCII cases in the step-splitting table are written as raw UTF-8 bytes split across several literals, so a reader cannot see which character a case is about. Some checks only repeat behaviour that other cases already cover. Tab and panel persistence for the settings UI state are split across two tests that build the same setup. I want these tests shorter and easier to read while they still check the same behaviour: line splitting and trimming, the now-strip headline, and what UI state survives a restart.

The `StepsFromText` table spells NEL, the line and paragraph separators, no-break space, ideographic space, and the first and last general spaces as hex byte runs. The NEL and separator runs are broken into adjacent literals so a following letter is not taken as a hex digit. The intent is invisible. Universal character names such as \u0085 or \u2028 say exactly which code point each case exercises. They only work if the narrow execution charset is UTF-8, which the byte versions probably already assume. I keep the "a stray byte is no line break" case as raw bytes on purpose. Its point is a lone 0x85 byte that is not valid UTF-8, so a \u escape would change what it tests. The expected outputs stay the same.

In `NowStrip`, the headline cycle first sets a step of only spaces and checks that `nowHeadline` falls back to the bare title "Essay". I drop that opening step and its check. The interesting part of the cycle starts with the " intro \n" step, which is trimmed to "Essay: intro". Whitespace-only input is probably already covered by the trimming cases in `StepsFromText`, such as "only breaks and spaces" producing nothing. Before dropping it, I still need to check whether anything else pins the headline with an empty step.

The two `UIState` tests each create a `MemoryDefaults` and a `UIState`. I fold the panel part into the tab test and rename it `TabAndPanelSurviveARestartAndStoredNonsenseFallsBack`. The panel part then reuses the same `defaults` and `ui` objects. One edge case follows from that. By the time the panel check runs, the tab key holds whatever nonsense string the fallback loop wrote last. That should not matter, because the panel preferences are read back through `panel()` and, as far as I can tell, are not stored under `kKey`. I still want to confirm this. A short comment keeps the intent of the old second test's name, which was that the label length is clamped.

The test should still pin down that `setPanel({false, 1000, false})` reads back after a restart with the length clamped to `PanelPreferences::kLongestLabel`. It should also check that every tab is stored and that unknown stored values open `SettingsTab::active`. Tests in other files get the same kind of tidying: local aliases are dropped, table-driven loops are flattened and redundant cases are removed. This file is only one part of that sweep.